On X11, a dialog opened near a screen edge sometimes lands in the wrong place. The window manager places it, then the program moves it again to a stale spot, undoing that placement. Sometimes the window is also fitted against a bogus one-pixel frame that Qt reports while the window manager is still building it. Windows should end up where the window manager put them, fitted once to the real frame, and then belong to the user. Separately, the live match board needs a reliable way to tell whether it covers a whole screen, whatever screen it is on, so it can lay out its zones again.

Today a window goes through the stages Ouverture, Placement, CadreAttendu and ALUtilisateur. While it is in Placement, the handler for moves and resizes calls ajuster on every report from the window system, treating each one as the window manager's placement. When the window is exposed, placee simply moves it on to CadreAttendu or ALUtilisateur. On X that assumption fails. The server echoes back, one at a time, the moves the program itself made before the map, and Qt can pass one of them on after the map if its successor has not arrived yet. The fitting then sees an old position, for example the dialog centred over its parent and past the left edge. It answers with a move of its own, and that move lands after the window manager's placement and wipes it out.

One option is to filter the stale reports by comparing them with what the program requested. The echoes come back in order and late, though, so that comparison is fragile. A simpler approach is to fit nothing during Placement. The handler will only fit system reports while the stage is still Ouverture, and program-initiated changes will still be fitted as before. The one fitting then happens in placee, once the window is shown, wherever it lies at that moment. After that fitting, if the window is still in Placement, it moves to CadreAttendu when the frame was only supposed, and to ALUtilisateur otherwise. I have to guard with a QPointer because ajuster may lead to the widget going away, and I must re-fetch the Suivi entry afterwards. placee should also return early for a window that is no longer visible. A special case remains. If the window still sits exactly where the fitting put it on the usual frame (geometry equals posee), and a real frame is now known, it goes to CadreAttendu and cadreDit(w, true) places it again on the true frame, with no extra fitting.

The second X problem is the frame. CadreConnu currently trusts QWindow::frameMargins whenever it is non-null. On X, Qt computes that value from the windows surrounding ours, and the window manager may still be building those, which gives a one-pixel frame with the window not yet in its final place. On X I will trust only the window manager's own statement, the _NET_FRAME_EXTENTS property. I reach the connection through QNativeInterface::QX11Application, intern the atom once and keep it in a static, then read four 32-bit CARDINALs. These come in the order left, right, top, bottom, so they need reordering into QMargins' left, top, right, bottom. The replies are malloc'd, so unique_ptr with std::free releases them. Any mismatch in type, format or length means the frame is not stated yet, and I return nullopt, which leaves the window on the usual frame until a later report. Non-X platforms keep using frameMargins.

I also add a public helper, CouvreUnEcran. It reports whether a top-level window's geometry equals the geometry of some screen, using the simulated desktop's screen in tests. The match board needs it to lay its zones out again when it ends up full-screen on another screen, whatever order the resize, move and screen change arrive in. The header comment for CadreFenetre should say that on X it is the window manager's stated frame.

The test has to reproduce the stale echo. It opens a dialog with its exposure held back, then sets its geometry to the old centred spot past the left edge, and checks that nothing moves it. Next it releases the exposure and reports either the fitted place or a spot still past the edge. The dialog must keep the window manager's place in the first case, and lie within the work area in both cases. A final drag to a position partly off-screen must be left alone, which shows the window has reached the user's stage.